Several crossover kernels copy the shared random generator into a local at the start of each pair and write it back at the end, so that its state stays in registers. The pattern is repeated everywhere and clutters the callbacks. Worker callbacks should just use the generator they are handed, and their captures should state exactly what they read. The random streams and outputs must stay the same.

In this line-crossover `pairs`, the per-pair callback captures everything by reference. In the scalar-factor path it moves the shared `CRand` into a local `g`, draws `line::factor(g)` once per gene for C1 and, when C2 is non-null, again for C2, then moves the state back. The Vector branch ignores the generator and reads `alpha` at index `k*L+j`, and for the second child at `(k+half)*L+j`. The move in and out only exists to keep the state in registers. I plan to drop it and draw straight from the reference, on the assumption that `for_each_crossing_pair` probably already hands each worker its own generator, which I still need to confirm. I am switching the capture to `[=]`, since everything used here is a size, a pointer or a template constant. That makes it clear that no captured variable is modified.

Draw order has to stay exactly as it is: C1's factor comes first and C2's second within each gene. If C2 is null, only one draw per gene should be taken. The sibling kernels get the same cleanup. A test should compare outputs for a fixed seed with and without Parallel, for first_only both true and false, against results from before the change.